In Draw mode, the mouse wheel only ever zooms, however it is turned. We want Shift or Control held alone while turning the wheel to turn or scale the current pick instead. Wheel turns with no modifiers, or with Control and Shift together, should still zoom, and outside Draw mode the wheel should keep zooming with any modifiers. For this, each wheel notch has to count with the modifiers held at the moment it was turned. The headless test platform has to report turns the same way, so that tests can drive the new behaviour.

At present the headless platform keeps the wheel as one int: turnWheel adds steps to it, wheelSteps exchanges it for zero, and flushMouse zeroes it. Nothing records which modifiers were down at the time. The platform interface now hands back turns bucketed per modifier, as a keyPresses, through takeWheelTurns, and wheelSteps becomes a non-virtual total over those buckets. So the headless side has to store a keyPresses for the wheel and fill the right bucket on each turn. pressKey already works out the held modifiers inline from left or right Control and Shift. I'll pull that into a modifiersHeld helper so that pressKey and turnWheel classify the same way, rather than copying the expression.

turnWheel takes the modifiers held at the moment of the call. A test can then press Shift, turn the wheel, release Shift and turn again, and expect separate buckets. This matches the SDL side, which tracks modifiersNow per event. takeWheelTurns and flushMouse both reset the wheel to an empty keyPresses. Tests should pin down three things on the headless platform. First, a Shift-held turn lands in the shift bucket. Second, a later turn with nothing held lands in none. Third, taking the turns clears them. The editor tests should also check that in Draw mode, zoom ignores Shift-only and Control-only notches but still follows plain and Control+Shift notches.